When a program fails to start, callers only get nothing back and cannot tell the user why. When a started program ends, there is no way to learn its exit code or, on POSIX, the signal that killed it. The serial port interface also cannot say which device a list name maps to, or which serial devices are present. The test fakes need to cover all of this so the reporting can be tested.

Right now `Launcher::start` returns a bare `unique_ptr<Process>`, and null covers every kind of failure. `Process` only answers `running()`. The real launcher is changing to return the process together with the system's failure text, and `Process` gains `exitStatus()`. `SerialPort` gains `deviceOf` and `presentDevices`. The fakes in this support file have to follow, or the tests stop compiling.

For `RecordingLauncher::start`, when it forwards to a real launcher I pass the whole result back on failure so the real system message is kept, and otherwise I take its process and wrap it. When it is told not to start, it returns its configurable `failure` string, which defaults to "No such file or directory". `CountedProcess::exitStatus` reports the real process's status when there is one, and the launcher's scripted `exit` otherwise. That lets tests script both a clean exit and a signal death.

For `FakeSerialPort::deviceOf`, I look the name up in a `mapped` map and fall back to `platform::defaultSerialDevice`, the renamed platform mapping. That keeps unmapped names behaving like the real port, and it means this file now needs the SerialPort header. Tests should pin down three things: the failure text reaches the caller, the scripted exit status is reported once polling ends, and an unmapped name falls back to the default device.